The web page's pixel inspector gives a thin answer today. Asking about a pixel only returns what the two pictures hold there, plus the per-pixel counts of fragments and of the winning object and face. That is far less than what rasterwork-explain --json says about the same pixel. I want the page to give the same story for the same view and pixel: the software picture's account plus the reference model's side. Only the real reference's part, which needs OpenGL, may be left out. The page should also be able to ask about the pixel as it draws the frame, or afterwards about any other pixel, without the two tools drifting apart.

Right now rw_draw draws the frame through frame.draw(view). The software picture is drawn with a StageCounter that fills fragmentCounts_, winningObjects_ and winningFaces_ for every pixel. The model is then drawn with all reference rules. rw_pixel_json asks frame.pixelJson for one pixel and copies the result into the file's static text. So the page's answer is a private JSON format that sits next to the explain tool's, and the two can disagree.

The explain tool already has the code for this. tellPixelStory takes a PixelQuestion and modelReferencePixel works out the model's side. The JSON helpers are moving out of the tool's pixel_explanation into raster/explain/story_json, so this file can call pixelStoryJsonMembers and referenceModelJson as well. I will add a small helper, explanationText. It writes null when either the story or the model is missing. Otherwise it writes one object made of the story's members plus a "reference_model" member, built with a null reference so the model's step difference comes out null. Like the old rw_pixel_json, it keeps the string in the file-level text and returns text.c_str(). That means each call overwrites the last result, and the JavaScript caller has to copy it before calling again.

There are four entry points. rw_draw takes storyX and storyY, so the story is told while the frame is drawn. PageFrame::draw takes a PagePixel; when it lies outside the frame, drawSoftware and drawModel fall back to plain drawing. rw_tell(x, y) asks frame.tellStories about another pixel, and rw_story_json returns whatever was asked for last. rw_explain_json(x, y) builds frame.question for the pixel and tells the story afresh, drawing both pictures again. It calls modelReferencePixel only when a story came back and passes nullopt otherwise, which saves work. Since a negative x means "no pixel", the page can pass -1 to rw_draw when it wants no story. rw_pixel_json goes away, and the JavaScript that called it probably needs a look.

Things to test: a pixel in the frame gives an object whose members match rasterwork-explain --json for the same view, size, rules and pixel, apart from the real reference's part. A pixel outside the frame, or a negative one, gives "null" from rw_story_json, and rw_draw still returns 1 for a valid size. rw_tell on an outside pixel clears the story. rw_explain_json agrees with rw_tell followed by rw_story_json for the same pixel.